Sanitising a note body that has already been sanitised can still change it, which should not happen. Character references can put characters into text and attribute values that the parser's input stream never delivers as such: carriage returns, most control characters and noncharacters. When the result is serialised and parsed again, those characters come back differently, so the tree differs. Unusual tag names, such as ones holding a NUL byte, have the same problem. The fragment parser should produce a tree whose serialisation parses back to the same tree, so that sanitising is stable.

Today the fragment parser wraps gumbo's output in our own Node tree. Text nodes and attribute values are copied verbatim from gumbo. For unknown tags, element_name takes the name from gumbo_tag_from_original_text and lowercases it. For SVG elements, it passes that same original text to gumbo_normalize_svg_tagname. Before parsing, the input goes through limit_nesting.

The trouble is that gumbo decodes character references faithfully. A text "&#13;" becomes a raw carriage return. "&#1;" becomes U+0001. "&#xFDD0;" becomes a noncharacter. When we serialise that tree and parse it again, the input stream turns the carriage return into a line feed and the others into U+FFFD, so the second tree is not the first. Tag names have a similar gap. The raw source can hold a NUL that the tokenizer turns into U+FFFD, and gumbo's helper decides where the name ends with its own notion of white space. The name we emit can therefore disagree with what a reparse would see.

I do not want to escape these characters on the way out. That would keep characters the browser itself would never expose. Instead I make the tree read these strings the way the input stream reads them. A CR or CRLF becomes one LF. Controls other than tab, LF and FF, the C1 range, U+FDD0 to U+FDEF, and every code point ending in FFFE or FFFF become U+FFFD. NUL is left alone here. Decoding every string would be wasteful, since almost none need it, so a byte-level prefilter runs first. It is allowed false positives, such as a lone trailing 0xC2 or any lead byte followed by the right pattern, but it must never miss a CR, a control or a noncharacter. The decode path treats invalid UTF-8 as U+FFFD, which gumbo should never hand us anyway.

For element names, I read the name directly from the original tag text. I skip '<' and an optional '/', stop at tab, LF, FF, CR, space, '/' or '>', map NUL to U+FFFD, lowercase in ASCII, and apply the same input reading. Known tags outside SVG keep gumbo's normalised name. For SVG, I start from this source name and fall back to the normalised name when the source name is empty; the camelCase lookup then runs on it. That lookup now takes the lowered name instead of the raw piece, so mixed-case SVG names in the source still need to map correctly. Attribute names go through attribute_name, which this work leaves as it is. I still need to check whether they can carry the same characters.

Other pieces move with this. The limiter header becomes limits.h. The limiter now also drops attributes beyond a limit, so the call becomes limit_markup. While building, I reserve children for the fragment and for each element up front, and for the fragment that count is the root's own child count. Elements whose children are unwrapped can add more.

Tests should check a few things. "&#13;" in text reads as "\n", and "&#13;&#10;" reads as a single "\n". "&#1;", "&#x81;", "&#xFDD0;" and "&#x1FFFF;" each read as U+FFFD, in text and in attribute values. An unknown tag holding a NUL gets U+FFFD in its name. An uppercase unknown tag comes out lowercase. SVG's foreignObject keeps its camelCase. Most of all, sanitising a sanitised body leaves it unchanged.